When a second file fails to open in the second-file panel (for example, a junk .bin file), the user can be told twice. Once by the open flow's own message, and again by a generic "cannot open" message. A failed open should be reported exactly once, by the most specific message available. It should also leave the existing panel in place.

Today OpenSecondFile always fills `reason` with "cannot open \"path\"" when nothing opened, even if the loader already showed its own message through the database's prompter. SecondFilePanel::Open then shows that reason again, so the user sees two boxes. DifferencesPanel and the CLI's OpenForReading each work around this by snapshotting MessagesShown() and suppressing the fallback themselves. The panel lacks that workaround. Rather than copy the counter check into a third caller, I want to move it into OpenSecondFile. It takes the snapshot before opening and sets the generic reason only when no message was shown. An empty reason then means "already said", and each caller just shows a non-empty reason. The panel's own message also gains kAppTitle and an error icon to match DifferencesPanel. CopyFromFile still needs a status line naming the file for a script, so when the reason comes back empty it builds its own "cannot open" text. The neither-image-nor-database branch keeps its explicit reason.

The test writes a 4096-byte file of 0x5A bytes as junk.bin and calls OpenSecondFile with user_database true. A zero-interval QTimer accepts each visible modal QMessageBox and counts it. The test pins down that the call returns nullptr, that exactly one box appeared, and that SecondFile() still returns the original panel.